The main dialog tracks "has the icon been loaded" and "is the tray still unsettled" in separate flags that only repeat what the icon, the tray mode and the tray pointer already say. They can drift apart. Both answers should come from the existing state, with unchanged behaviour.

Today `m_trayUnsettled` is set in the constructor when the mode is 1 or 3. It is cleared either in `settleTrayMode`, when no tray is available and the mode falls back to 2, or in `settleTray` just before it creates `MainTray`. That is exactly "mode is not 2 and no tray exists yet", so I can compute it as `m_trayMode != 2 && !m_tray` in a small const helper and drop the flag along with its three writes. The same goes for `m_iconLoaded`. `icon()` can test `m_icon.isNull()` instead, provided `programIcon()` never returns a null icon. Its drawn fallback for an unreadable file seems to ensure that, and a comment there should say so.

While I'm in `initialise`, I'll fold the two opposite `m_shown` checks into one if/else. This only keeps the same behaviour if `settleTray` never changes `m_shown`, which I still need to confirm. Tests should pin down three things: the tray is built once, mode 1 or 3 without a tray acts as 2, and the icon is loaded once.